The Export menu is hard-wired: each format has its own click handler and its own action member, so adding an export format means touching the header, the menu setup and the handlers. Menu entries should come from the export format table itself, so a new format appears without extra wiring.

Right now TfrmMain has seven one-line handlers, FichierText1Click through Excel1Click. Each one calls ExportChartData with SaveDialog, a fixed kind constant and *MainGraph. Each also has a matching QAction member, and CreateMenus hides Regressi1, Synchronie1 and Excel1 by hand. The export settings already sit in an indexed table, so the menu is a second, hand-kept copy of the same list. I'm extending that table's rows with the menu name, the caption, whether the entry shows in the menu, and a writer. CreateMenus then loops over ExportKinds() and connects a lambda that passes the row index as the kind. The loop adds the shown entries first and the hidden ones after, which keeps the old menu order. The handlers and the action members can then go.

The lambda now wraps the export in Guarded. The old direct handlers may not have gone through it, so I still need to check how entry() connected them. Code that reached FichierText1 and the other members by name, probably tests, needs a lookup instead. ExportEntry(int Kind) will find an action by its kind, and CurveEntry will do the same for the curve menu, which gets the same treatment. Tests should pin down several things. Object names and captions must stay the same. The four shown entries must come in the old order, with the three hidden ones after them. Triggering an entry must export with its own kind. A kind added at runtime must appear as a new menu entry.